The ipollo plugin test fixture has its own private helper that runs an asynchronous plugin call and blocks until the completion handler delivers an error code. Other plugin tests probably need the same thing, and each copy is a chance for the copies to drift apart. I want this fixture to use one shared test-support facility for waiting on a completion instead of its private helper. The tests should keep checking exactly what they check today: locate, reboot and detect results and the sequence of exchanges the fake miner sees.

Right now the ipollo_plugin fixture has a static template, wait_for, inside its protected section. It makes a std::promise of boost::system::error_code, hands the call a lambda that sets the promise's value with the error code it receives, and then blocks on the future. Tests call it as wait_for with a lambda taking done, which forwards done to p->locate, p->reboot or p->detect, and then check the returned code against an empty error or om_error(om::errc::plugin_request_response).

This helper doesn't depend on anything in the ipollo fixture. It is a general pattern for turning a callback-style operation into a blocking call, and it probably gets reinvented in other plugin test files too. The support directory already holds io_threads, log_capture and status_json. Moving this into a completion header alongside them lets every suite share one version, and any later fix, such as a timeout or a check for a double call, only has to be made once.

I'll depend on a test_support::wait_for_completion function from support/completion.hpp, include that header, and delete the fixture's wait_for. I'm choosing not to keep a thin wait_for that forwards to the shared function. It would save a few characters at each call site, but it would leave a second name for the same thing, and readers would have to look up the alias to find the real behaviour. Calling the qualified name directly makes it obvious where the behaviour lives. The call sites keep exactly the same lambda shape, so each test's meaning stays the same. Only the wrapping changes where the longer name pushes a line past the formatter's width.

The shared function has to keep the current contract. It calls the supplied callable with a handler that accepts a const boost::system::error_code reference, then returns that code by value once the handler has run. The handler here is fired from the io threads, not the test thread. That means the shared version must hand the value over in a thread-safe way and block until it arrives, as the promise does now. It should also accept a generic lambda taking auto done, because every test passes one. If the shared version adds a timeout, the tests here should still finish well within it, since the fake miner answers immediately. That is worth checking once the header exists. I also need to check whether completion.hpp pulls in <future> itself. The fixture may still include it for nothing once wait_for is gone, and if nothing else in the file uses it, I'll drop that include.

If any other test file in the project has its own copy of this helper, it should probably switch in the same way. That needs a look across the suite. The build files for the test support library may also need the new header or source added.

No new assertions are needed here. The refactor is correct if the existing tests still pass unchanged. locate returns success, a response error on an "E" status, success after one re-login on refusal code 1, and an error on -1. The exchange sequence still reads led_on, led_off, led_on, login, led_on, led_on, login, led_on. reboot's rows behave as before, and detect still runs only the info step, with re-login on a refusal.